Several source files each carry their own private helper that turns a String into a std::string, under different names such as str and text. I want one shared conversion that every file uses, so the copies cannot drift apart and new code has a single obvious way to convert.

Right now this file defines, in its anonymous namespace, a function str(const String&). It builds a std::string from c_str() and length(), so embedded bytes survive and the result does not stop at a NUL. The same body turns up in the listing comparison, in the reachability checks, in the CLI (there outside any anonymous namespace), and in the pinhole code under the name text. I am moving it into a shared header, base/StdString.h. Each file then includes that header and drops its local copy. Callers of text switch to str.

The shared version has to keep the length-based construction, or output can change for strings that hold NUL bytes. It also has to keep the name str, so existing call sites compile without edits. The CLI's definition was at namespace scope, so I still need to check that the header's declaration does not clash with it and that nothing else declared str separately. A test should confirm that str copies exactly length() bytes, including embedded NULs and the empty string.